In the GeoTIFF WKT table-driven tests, one failing case aborts the whole test, so the cases after it never run and their results stay hidden. Each case should be checked and reported on its own, so a single regression shows every affected case at once.

In both `KeysNotReadExactlyAreRefused` and `ValuesAreReadInTheirOwnUnits`, the loop over `cases` guards each entry with an ASSERT macro. The guard does its job: it stops us from reading `wkt.error()` on a success or parsing `*wkt` on a failure. But an ASSERT returns from the whole test function, not just the current iteration. So the first case that translates when it should be refused, or fails when it should translate, ends the test. Every later case goes unchecked, and the refusal test also skips the "shapes that are right still pass" block after the loop.

I am replacing each ASSERT with `ADD_FAILURE()` followed by `continue`. That still records the failure, still prevents touching the wrong side of the expected-like result, and lets the loop move on to the next case. Switching to EXPECT alone would not work, because the code would then go on to dereference the missing value. The `SCOPED_TRACE(c.name)` already labels each failure with its case. In the refusal test I am also making the message say "translated into" before the WKT, so the report reads clearly when a case is wrongly accepted.